The large-file note in ImportDialog::LoadFile is built by a statement that overruns the project's line-length style. The long translated message stays on the same line as the setText call. It should be laid out like the rest of the code, with the same text and behaviour, so that formatting checks and future diffs stay clean.

Today LoadFile sets m_largeFileNote from a single chained expression. The U() message is followed by three .arg calls: the file size in MB with one decimal, the line count, and preview.size(). Because the long Chinese string starts right after setText(, the first line runs past the width the rest of the code keeps to. Other files are being rewrapped and have their includes sorted at the same time, so this is probably one pass of the automatic formatter over the tree.

I move the whole argument onto its own line after setText( and indent the .arg chain under it. The message text, the argument order, the 'f', 1 number format and the show() call stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing import tests that check this note still need to pass unchanged.